The parameter panel's selector captions and unit labels are placed at fixed pixel widths, so on a desktop with larger text (for example 125 % text scaling) captions get clipped, cells can run into each other, and the window stays at its fixed width of 799 even when the pages need more. Every caption and unit should show whole at the window's font and at a font a quarter larger. No cell should overlap another or leave its page, and the fixed-size window should widen to hold the pages rather than cut them off. Its height should stay 640.

Right now each selector, value box and unit label on the two tab pages gets its rectangle from the layout table at construction time. Its widths are constants sized for one font, and the tab control's width is derived from kClientWidth. The window test pins the central widget to exactly QSize(799, 640). Nothing in the layout reacts to the font, so when the client area's font grows the text grows but the rectangles do not. A radio button simply draws its caption into whatever room the style leaves right of the indicator and cuts off the rest.

The fix I want is to size the cells from their contents. For each selector that means the indicator width, the label spacing and the caption's advance at its font. For each unit label it is its text's advance. For each value box it is room for a value like "-0000.00". Columns can then be laid out from those widths, and the tab control's width and the client width follow from the widest page. Placement of the cells moves out of createParameterCells into a layout pass that can run again when the font changes. The window's fixed size is then recomputed from the client. I prefer measuring at runtime to simply enlarging the table constants: any fixed number is only right for one font and one style. The style's own metrics are what decide whether a caption is clipped.

The window should only grow beyond the current width, never shrink below it, so the base layout at the normal font stays as it is. Height stays 640, since the rows already fit vertically, and the width of the window must equal the central widget's width so nothing is framed oddly. The bottom strip's packing to the right edge has to follow the new edge too. Parked cells that are never shown still need a place but do not drive the width.

The window test changes accordingly. It now expects the central width to be at least 799 rather than equal to it, and the height still exactly 640. It also checks that the window's width matches the central widget's.

The new test should exercise the real failure rather than my formula. I plan to measure the room with QStyle::subElementRect for SE_RadioButtonContents on a QStyleOptionButton built from the selector. That is the area the caption is actually drawn in, and it must be at least the caption's horizontalAdvance. For each unit label, the label's width must be at least its text's advance. The test sets the client font at scale 1.0 and 1.25 and visits both pages. It asserts that the font reached each selector and that every selector, value box and unit from cell 1 on lies inside its page. No two of those rectangles on a page may intersect. The tab control must stay within the client, and the window width must equal the client width. At the end the window must be wider than it started, which proves it actually grew for the larger font.

The test file needs QStyle and QStyleOptionButton. The test reports which cells collide so that a failure points at the offending pair.